A scan's first wait on a stage can end too early. It picks up a completion message left in the stage's queue by an earlier panel move, such as a go-to, so the scan moves on while the stage is still travelling. A waiting move should end only when its own move completes.

Today `move` converts the target to device units, hands it to the library with `give`, starts the motion with `start`, and, when `wait` is non-zero, calls `LTS_waitMove`. The panel's moves never read their completion messages, so one can sit in the stage's queue. If an earlier go-to left a message there, the scan's wait takes it as its own and returns while X is still on its way. No time-out is logged. The scan just ends early, and the new move's message is left behind in turn. The fix is to clear the stage's queue with `ISC_ClearMessageQueue` just before giving the target, and only for moves that wait. Non-waiting moves stay as they are.

I could instead drain and filter messages inside `LTS_waitMove`. Clearing right before the move is simpler: nothing stale can exist from that point on, and the move's own message arrives after the clear. Clearing after `start` would risk losing that message on a fast move.

Tests need changes too. The load test's list of allowed library calls must accept `ISC_ClearMessageQueue`. The fault test should now expect X at rest at 200 mm, an empty queue, no "Timeout" lines, and the line "Scan finished: 1 of 1 points done, 0 points timed out".